Some rating answers from the server carry counts and times in seconds as decimals, such as a rating total of 3.7 or an epoch of 1700000000.75. Today any fraction in these members makes the whole answer count as malformed, so the app drops ratings, the rating state and weekly store stats that are otherwise fine. Counts and seconds given as decimals should be accepted and read by their whole part, with 3.7 read as 3 and -3.7 as -3. Identifiers for a store, rating or week must still be whole numbers. Text where a number belongs must still be rejected.

Right now every member that holds a whole number is checked as Kind::Integer. hasKind uses exactInteger for that kind, and exactInteger accepts a JSON number only when the reader kept it as an integer within 64 bits. A fraction, or a value beyond 64 bits that the reader stores as a double, fails. In isRatingState, RatingId and ShopId share that check with NoRatings, RemRatings, Epoch and EpochTTL. So an answer with a perfectly usable "RemRatings":2.0 fails hasShape just as a fractional ShopId does, and the whole answer is thrown away.

The problem is that one kind covers two different things. An identifier names one store, rating or week. If it arrives as 1.5, no whole part of it reliably names anything, so rejecting it is right. A count or a time in seconds is different: cutting it to its whole part is harmless and still keeps the data. I am splitting Integer into Identifier, which stays on exactInteger, and Count, which uses a new wholePart. I prefer this to loosening Integer, because loosening it would let fractional ids through. I also prefer it to rounding, because truncation toward zero is the plain meaning of "whole part" and makes -3.7 read as -3.

wholePart first tries exactInteger, so large integers keep their exact value and are never sent through a double. Otherwise it takes std::trunc of toDouble and accepts the result only if the value really is a double and the truncated value lies strictly between -2^63 and 2^63. Values outside that range stay rejected instead of overflowing in the cast to qint64. Text such as "3.7" is not a double, so it still fails, and an infinity would fail the bounds. The reader, countOf, mirrors identifierOf: hasShape has already checked the value, so value_or(0) is never actually used. fitsInt currently reads its value itself through integerOf, which would re-check exactness. It will take a plain qint64 instead, so that callers can pass in whatever they read with countOf for the int-sized fields NoRatings and RemRatings.

The same kind change has to be applied to the other shapes too. In the Ratings answer, TotRatings and Tot2MonthRatings become Count while ShopId stays Identifier. In StoreStats, Count becomes Count while ShopId and probably WeekNr stay Identifier. Every place that reads these members has to move from integerOf to identifierOf or countOf to match. I still need to go through each of those call sites.

For tests, I add one data-driven case that feeds the same number into every count and seconds member of all three answers. It then checks what the database stores: totRatings and tot2MonthRatings on the store, noRatings, remRatings, epoch and epochTTL on the saved rating state, and count on the week row. The rows cover a fraction, a whole decimal like 3.0, an exponent form (3.75e1 reads as 37), a negative fraction, and an epoch-sized value with a fraction. The epoch row matters because truncating 1700000000.75 must give exactly 1700000000.

I also add a row to the table of malformed answers. In it, Tot2MonthRatings is the string "3.7" and Epoch is the string "1000", which shows that Count still demands a number. The existing rows stay: a fractional ShopId or RatingId must still be rejected, and so must a ShopId beyond 64 bits.